The kill-at-a-step shim cannot stop a save at a rename or a hard link, so the moments when a save swaps its new file into place, or links a backup beside the old one, go untested under a kill -9. Kills should be possible at rename and linkat as well, with the spec written count first, like "3 fsync" or "2 write half", instead of call first. The shim has also grown three near-copies of one wrapper and some 64-bit twins. It should shrink to one short form that is easy to extend.

Today the preload library reads ORVO_KILL_AT once into a static, parses it as "<call> <n> [how]", and counts calls of the named function in a single static counter. write and pwrite64 each have a hand-written wrapper that can put down n / 2 bytes before raising SIGKILL. pwrite just forwards to pwrite64, which is counted under the name "pwrite". Everything else goes through ORVO_KILL_BEFORE: fsync, ftruncate, ftruncate64, fallocate, fallocate64, unlink, flock and fchmod. Nothing catches rename or linkat, and those are exactly the steps where a save makes its result visible or places a backup. A killed-save test cannot stop the process there.

I want one macro that covers every call, the two writes included. Each wrapper takes a separate argument list for the "half" case: (fd, b, n / 2) for write, (fd, b, n / 2, at) for pwrite, and the unchanged arguments for everything else. Due then returns 0, 1 or 2 (go on, die before, die after half) instead of filling an out-parameter. The wrapper resolves the real function with dlsym(RTLD_NEXT, #name) into a function-local static. If Due reports 2 it calls the real function with the half arguments, then raises SIGKILL. Adding rename and linkat is then one line each. I prefer this to a fourth hand-written shape, because it keeps the counted name and the wrapped symbol from drifting apart. That drift already exists: pwrite64 is counted as "pwrite".

I am also dropping the wrappers for pwrite64, ftruncate64 and fallocate64 and wrapping pwrite directly. This only holds if the program's calls actually land on the plain symbols in its build. That still needs a look for each target, because a build that resolves to the 64-suffixed names would silently never be killed at those steps.

The spec becomes "<n> <call> [how]", scanned with "%u %31s %7s". The header comment has to say so, and any script or test that writes ORVO_KILL_AT in the old order must be updated, or it will simply never match. I also stop caching getenv and read it on every intercepted call, so a value set after the process's first intercepted call is still honoured.

There are edge cases. The counter still goes up only on a matching name, so "<n> <call>" means the n-th call of that call. "half" on a call whose half arguments equal its full ones, fsync or rename say, runs the real call in full and then dies. That is a kill just after the step rather than before it. It is harmless, but the comment should not promise more than "half of its bytes" for writes. A count of 0 never matches, because seen is pre-incremented before the comparison. If dlsym finds nothing, real is null. That was true before as well.

The test that kills a save at every moment should now step through rename and linkat too, using the new spec order. It should pin down that after each kill the file is either as it was or as the edit makes it, that any backup is the old file, and that nothing else is left beside them. It should also check that a half write really leaves a shorter file behind before the kill, so the half path is known to fire through the macro.